Tests that drive a PLC through the action link have to spell out node paths, JSON parameters and message unpacking by hand every time they start polling, write a tag or read a polled value. We want one-line ways to do each of these, so that end-to-end PLC tests stay short and readable.

ActionLink already wraps the running link with Invoke, Messages, Tags and Value. Value returns the "value" entry of a node, or an empty Variant when there is no node. Still, each test that polls a PLC builds "/" + plc + "/EM Tags/..." paths and JSON payloads itself. I want three thin helpers. StartPolling invokes Start Polling with an "Interval(ms)" parameter. Write sends a one-element Write Tags list holding the tag alias and a raw JSON value. ValueText turns the polled value under Read Tags List into JSON text via to_json_string, so an empty value probably comes out as "null".

Both actions should answer with exactly one message. A private Single helper returns that message, or the fixed text "no single answer" when the count differs, so a test can compare one string and get a readable failure. The value argument to Write is passed through unquoted, so callers must give valid JSON. Tests should pin down the single-message path, the mismatch text, and "null" before polling fills a value.